Pictures lose their aspect-ratio lock when presentations pass through the slide model. On import the lock setting is ignored, and on export every picture is written as locked. A picture the author left unlocked comes back locked after a round trip. The lock state should be read from PPTX, carried in the editor model, and written back as it was. It should default to locked when the model omits it.

Right now the PPTX reader builds a PictureShape from the frame and the resolved picture name and nothing more. The writer hardcodes `<a:picLocks noChangeAspect="1"/>` inside cNvPicPr for every picture, so the lock is always on and the source's real setting is lost. The fix needs a field on PictureShape. I'll make it `lock_aspect` and default it to true, so existing models and code that builds pictures without it still get the current locked output. In the reader I'll walk nvPicPr/cNvPicPr/picLocks and read noChangeAspect. Since it's an xsd:boolean, both "1" and "true" count as locked. A missing attribute means unlocked, which matches PPTX semantics. In the writer I'll emit the picLocks element only when the flag is set and otherwise leave cNvPicPr empty.

The JSON model has to carry the flag too. I'll write "lockAspect": false only when the picture is unlocked, keeping existing output unchanged. On read, a missing member means true, and a non-boolean value should fail with a message that names lockAspect. Tests should cover the reader fixture with an explicit lock, a package case with lockAspect false that must round-trip with no picLocks, and a failure case for a string value.